Ordering a change log by key builds a complete row for every change just to take its key columns. Every column's value is copied, and every date column is parsed, even though only the key columns are read. This adds work to each SetCardadia call for nothing. The key should be built from the key columns alone, and the result must stay the same. In particular, a malformed date must still come through unchanged so the value check can report it.

Today rowFromLog walks every column of the TableDef. For each one it looks up the column's position in the log through idx. It skips positions that are out of range or null values. Date columns go through logDate, and an invalid date keeps its original variant. inKeyOrder calls this for every change just to feed sortKey, which probably reads only def.keys. So for sorting, all the non-key cells are wasted work, including the date parsing.

My plan is to move the per-cell logic into a static helper, cellFromLog. rowFromLog then calls it for every column, and a new keyFromLog calls it only for the indices in def.keys. Both return a full-width Row with the other cells null, so sortKey and sameKey keep working on positions as before. I also considered a separate key-only loop. Sharing one helper is better because it keeps the date rule, including the malformed-date case, identical in both paths, and the comment explaining that rule moves with it. I need to declare keyFromLog in the header and switch inKeyOrder to use it. Tests should check that keyFromLog matches rowFromLog on the key columns and leaves every other column null, and that sorting by key order is unchanged.